When a survey is exported, positions are taken from every logged GPS sentence, even ones that cannot be trusted. If one byte of a stored GGA is corrupted, so its checksum no longer matches, or if a fix lands impossibly far from the previous one, that position still goes into the rows and the track. Such positions should be left out. The export should also say why, with a warning that names the record, so that a bad point cannot quietly distort a map. The file checker should report the same two cases as warnings, not as errors.

As far as I can tell, the export decodes each stored GGA and uses its latitude and longitude as they are. It does not check the sentence's checksum, and it does not compare the fix with the one before it. A single flipped digit such as 4806 read as 5806 moves a point about a thousand kilometres, and nothing flags it. The file checker needs the same judgement: "GPS sentence checksum does not match" for a bad sentence, and a message starting "GPS position jumps" for a distant fix. Both should be warnings tied to the record number, while the file stays valid. Export should apply the same rules and add "its position is not used" to the message, because the position is actually dropped there.

Adding a jump check affects the shared fixture. Its last two fixes sit at 48.2, 11.6, which is about thirteen kilometres from 48.10005, 11.50010 over roughly eleven seconds. That is probably enough to trip a reasonable jump threshold and give every existing export test an unexpected warning. I'll move those two fixes to 48.1006, 11.5003 and 48.10061, 11.50031, which are still a plausible walk, so the good survey produces no warnings at all.

The test needs two cases against the unchanged table. In the first, I find the second "@$GPGGA" and swap the '4' or '5' at offset 18 so the checksum breaks. The record number is the offset divided by 27, plus one. I expect exactly one warning with the full text. The first track segment should be one point shorter, and no row latitude should reach 48.2.

In the second, I rebuild the same fix nine degrees north with a correct checksum. I splice it into the same records in 25-character pieces, each starting one byte past its 27-byte record boundary. I expect one warning that starts "record N: the GPS position jumps 100". I check only the prefix because the exact distance depends on rounding. The track should again lose one point. The later fix back near the walk should not be flagged as a second jump. This matters because the point of comparison must be the last trusted fix, not the rejected one. Otherwise one bad sentence would produce two warnings and cost two points.